The Ollama and OpenAI providers each carry their own copy of the same logic: turning chat messages into chat-completions wire messages and writing the "tools" list. The copies differ in only a few places. A tool result carries a call id or does not. A tool call has one field layout or the other. An assistant message with calls but no text gets null content or an empty string. Any fix to one copy has to be made by hand in the other. I want one shared path for both providers that keeps each one's output exactly as it is now.

Today OllamaProvider::appendWireMessages handles a tool-role message by pushing one "tool" message per ToolResultBlock, with no id. Any other message becomes a single wire message with its role. It holds the plain text when there are no blocks. Otherwise it holds the joined TextBlocks plus a "tool_calls" array, and each call there has a name and the raw input object as its arguments. The OpenAI version has the same control flow. Its differences are a tool_call_id on results, an id and a type on calls, and arguments serialised through jsonText. It also sends null content when the text is empty. Both requestBody functions build an identical "tools" array of "function" entries.

I'll move the control flow and the tools list into the shared JSON helpers as two free functions. The per-vendor differences go in a small struct holding two function pointers and a bool. Captureless lambdas turn into plain function pointers, so each provider can keep its shape as a static constexpr local. I prefer that over virtual hooks on the provider classes because the helpers stay independent of any class. The bool is named for what it does, null content when there is no text, and it is the one behavioural switch. Ollama sets it to false, so it keeps sending an empty string. The comment in Ollama's shape should say why results carry no id: a result is matched by where it sits after the calls.

Tests should pin down byte-for-byte output for both providers in these cases: a tool message with several results, a message with no blocks, an assistant message with calls but no text (null for OpenAI, "" for Ollama), and mixed text and calls. The tools list should also come out unchanged. Any other provider with a copied chat-completions path probably deserves a look too.